The NumEdit widget tests build their own global Qt test environment: a private QApplication setup plus a beep counter wired into the platform beep handler. Other Qt-based tests need the same setup, and each writing its own copy means duplicated boilerplate that can drift apart. I want one shared Qt test environment, kept with the other test support code, for the NumEdit tests to register and use for counting beeps. The tests should assert exactly what they assert today, and other test files should pick up the shared header from the same support location.

Right now the NumEdit widget test file declares a QtEnvironment class derived from ::testing::Environment. Its SetUp creates a QApplication from a hand-built argc/argv pair, with the name "numedit_test" stored in a char buffer. It also installs a platform::SetBeepHandler lambda that increments a static inline `beeps` counter. TearDown clears the handler and destroys the application. The fixture sets the counter to zero after focusing the edit, and the tests then check exact beep counts: 1 after "12a", 3 after the sign and decimal cases, 0 on Enter.

Another test already includes a header called QtTestApp.h by a bare relative name. A shared environment probably exists, or is about to be moved, under the support directory next to TempDir.h. So instead of keeping a second copy here, I'll register `new test::QtTestApp` as the global environment and point every beep reference at `test::QtTestApp::beeps`. Moving the environment into support/ and fixing the include path in the other test keeps a single definition. I'm not adding a flag or a per-file subclass. The counter is the only behaviour these tests observe, and the shared class has to expose that same static counter. I still need to check that QtTestApp in fact lives in namespace plendo::controls::test, or that `test::` resolves some other way from inside plendo::controls. I also need to check that it installs the beep handler in SetUp and clears it in TearDown, the way the local version does.

Dropping the local class means <QApplication>, <memory> and platform/Beep.h are no longer used in this file, so those includes go. QTest and QVBoxLayout stay. The build has to compile the support source, or the header has to be self-contained, and the test target's include path has to let "support/..." resolve. The other test's include changes to match.

Some edge cases matter. Only one QApplication may exist per process, so the shared environment must remain the only place that constructs one in each binary. The beep counter is static and shared across tests, so the fixture's reset in SetUp is still what keeps the counts per test. The existing assertions already pin down the behaviour: exact beep counts and text after refused keys. If they pass unchanged, that confirms the shared environment wires the beep handler in the same way.